Some wiring between the main window and its command helpers depends on Qt object names and on ad-hoc callback setters. A renamed object or a missing name breaks the link silently. The escape key, the system-info quick-exit notice, the startup hiding of file-menu actions and the save-on-close path should all keep working while relying on typed references.

Right now `ExtrasCommands::system_lookup()` hooks the lookup's early exit through `set_on_quick_exit` with a lambda. `extras_of` finds the helper by the object name "extras", so it depends on someone calling `setObjectName`. I want the lookup to report its quick exit as a Qt signal, `quick_exit`, and connect it with `connect` and `this` as context. Then the connection is dropped when the commands object dies, which a stored lambda capturing `this` does not do. Since `findChild` matches any object name when the name is empty, I can call it with an empty name and match on type alone. This probably assumes only one `ExtrasCommands` is a direct child of the window.

The same idea applies in `MainWindow`. `WindowKeys` emits `escape_pressed` and the window connects to it. `wire_files` returns its commands object, so `may_close` calls `save_design` on that object directly. Startup loops over `menu_.mnufile1` and skips null entries, instead of searching children by name. `DesktopSystemLookup` needs the new signal and `Q_OBJECT`, and I still need to check its header. Tests should check that a quick exit shows `kSystemInfoUnavailable`, that `extras_of` still finds the helper without a name, and that choosing Yes at the close prompt saves.